Notes and confirmations made while recording are stamped with the moment they reach the session. The owner, though, reads the display, marks a moment and only then types. A few seconds later the shown value may already have changed. Today a confirmation can only be checked against the value standing now, so a correct reading typed late looks wrong. We want a note or confirmation timed at a marked moment, up to a minute back, to be held to what the live source actually showed at that moment. A change of live source must not carry its predecessor's values over.

Right now the session keeps one map, live_values, holding the latest numeric value of each field of the live source. merge_numbers writes decoded values into it, and out-of-range keys are erased from it. Nothing about the past is kept, so once a value changes, what it was a few seconds ago is gone. A marked moment can be refused or accepted by marked_time elsewhere, but nothing in this file can yet say what a field showed at that moment.

What's needed is a short per-field history on OpenSource: for each field, the value standing at the start of the window and every change since, oldest first. ShownValue carries a time and an optional value. No value means the field showed nothing because it was out of range, which is different from the field being unknown. I'll add keep_shown to append an entry only when the value differs from the last one. That keeps the deque small on a steady signal. I'll also change merge_numbers to take the OpenSource and the event time so it can feed both structures.

Pruning has a subtle part. I can't drop entries older than MARK_MOST_BACK_MS outright, because the value that stood at a moment 60 s back may have been set long before. So the front is dropped only while the next entry already started at least MARK_MOST_BACK_MS before t; that entry then covers the whole window. I'll use text::sat_add for that comparison so a huge time can't overflow. A plain map of recent samples would be simpler but couldn't answer the value for times between changes.

shown_at walks the deque from the back and returns the first entry at or before t. If the field was never seen, or t is before the oldest entry kept, it returns nullopt. That is the right answer, since the value then is not known. It's less clear what a caller should make of nullopt, because it covers both "showed nothing" and "unknown"; that needs a look where confirmations use it.

When the live source switches, the history must go. Values the previous device showed aren't values of the new one, and a confirmation matched against them would pass wrongly. Both places that set live_source_id now go through show_source, which also clears live_shown. replace_live_engine elsewhere needs the same clear. The second path, where a standard source is adopted from its first values, merges with the event's t even though the emitted values event says t 0. I should make sure that's intended.

Tests should pin down several things. shown_at returns the value standing at a marked time between changes. Repeated equal values add no entry. An out-of-range key records an empty value. The oldest entry survives until its successor has stood for the full window. Switching the live source empties the history. A confirmation marked a few seconds before a value change should be held to the earlier value. The scan tests on out-of-order packets should also keep agreeing for notes typed late.